Every frame pushed to a browser canvas window looks up the canvas element by id and asks it for a 2D context again. This is wasted work on a path that runs constantly. Frames should be drawn through a context obtained once, when the window opens.

Right now LumoCanvasPut runs document.getElementById("lumo-canvas-" + canvas) on every call. It returns early if the element is missing. Otherwise it calls getContext("2d", {alpha: false}) and then putImageData. LumoCanvasOpen already builds the element, so that is the natural place to fetch the context once. I'll store it in a per-canvas map hanging off Module, which is reachable from every EM_JS body. LumoCanvasPut then reads the map instead of querying the DOM. I'm not caching the element and keeping the getContext call, because the lookup plus the context fetch is exactly the per-frame cost I want to remove.

The cached entry has to die with the window. So LumoCanvasClose deletes it alongside removing the figure, guarding against the map never having been created. A put to a closed or unknown canvas should still be a quiet no-op, as it is today. A test should open a canvas, put pixels, close it, put again without error, and reopen the same id with working drawing.